Root move generation always builds its list as captures followed by non-captures. It ignores the release-specific move-list generation that other parts of the engine use. The root list should come from the same per-release choice, so that root search reproduces the emulated release.

Today, when the side to move is not in check, CRootSearch::GenerateRootMoves concatenates GENERATE_CAPTURES and GENERATE_NON_CAPTURES into rootMoves. When in check, it calls GenerateEvasions. Alpha-beta, the move picker, book creation and annotation are all moving to a per-purpose choice from the r7_51 generator header. If the root alone keeps the fixed pair, its list and move order can drift from what the emulated release produced. I don't want a local `#if` here. I'll call GenerateMoveList with the ROOT use, so the choice for every caller sits in one place.

The in-check branch keeps GenerateEvasions. The book code warns that the quiet generators of 4.7 to 7.51 miss a check on the king's own square before queen-side castling. That mostly concerns castling out of check, which the evasion path already handles. Whatever the generator emits should still pass through the existing legality filtering after generation, but that still needs a look. A test should pin the root move list and its order against the captures-then-quiets list, for release settings with and without list generators. It should also confirm that in-check roots are unchanged.